The worker thread base class behind long file operations has grown a wide interface the import and export workers don't use: a parameter pointer that they always pass as null, exit codes, a terminate call, a public setter for the running flag, and a way to withdraw a stop request. Its stop state is one flag shared by every run and cleared in more than one place. I want a smaller class where a stop request can only affect the run in flight. A "Cancel" that arrives before any run, or after one has ended, must never stop the next run.

Right now CWorkerThread tracks its state with several atomics, stop_, finished_, running_ and exitCode_, plus a released_ gate for suspended starts. Both threads write them. Start clears stop_ before launching. Entry stores the exit code, then clears running_, then stop_, then sets finished_. RequestStop(false) can withdraw a request, and SetRunning lets any caller overwrite the running flag. Whether a stale stop request can leak into the next run depends on every one of those writes happening in the right order. The workers themselves need very little of this. They pass nullptr as the parameter, check HasThread, join a finished thread and call Start.

Instead of tightening when the shared flag gets cleared, I want each run to own its stop state, and std::jthread gives me that. RequestStop becomes thread_.request_stop(), and IsStopRequested reads thread_'s stop token. When no thread has ever been started, the default jthread has no stop state, so a request does nothing and the query reads false. A request made after a run has ended lands on that finished thread's state. Start joins that thread and replaces it with a new jthread, which has a fresh token. So a late Cancel is dropped because of how the state is structured, not because some flag was reset in time. Parameters, exit codes, Terminate, HasThread and SetRunning go away. Run's result stays in the signature, but nothing reads it.

There are a few hazards. The body calls IsStopRequested, which reads thread_, while Start may still be assigning thread_. To avoid that, Start holds gateMutex_ across the assignment, and the body locks the same mutex first thing, so it can't read thread_ before the assignment is complete. The suspended mode becomes a held mode. The body waits on a condition_variable_any with the stop token. Wait clears the hold and notifies, and a stop request also wakes it. If a held thread is stopped first, it skips Run. Running is still set before the thread exists and cleared as the last thing the body does. Start now refuses while running_ is true or when it is called from the body, and otherwise joins the old thread. The destructor only needs to detach when the body destroys its own object. Otherwise the jthread destructor requests a stop and joins. For that to work, thread_ has to be declared after the mutex, the condition variable and held_, so they outlive the join. Subclasses still have to call StopAndWait in their own destructors, and the header comment keeps saying so.

CImportWorker and CExportWorker switch from HasThread to IsRunning and call Start() with no arguments. They keep the Wait that joins a finished thread before they replace their inputs. Any other callers of the removed members probably need to be looked at too.

The tests should cover these cases. A second Start is refused while the first body loops, and the first run sees no stop request. Fifty immediate-return starts each finish, and the worker never ends up marked running by a late write. StopAndWait on an idle worker returns false. A RequestStop made before any run, or after a run ends, does not stop the next run. Destroying a worker joins its body. A held start runs only when Wait is called, and never runs if it is stopped first.